The skinned combo box's drop-down list always opens fully opaque. There is no way to ask for a translucent list or for a fade-in when it drops, even where the window system composites. We want the combo box to expose an alpha-blend setting, a blend level and an optional fade-in animation. Separately, releasing a skin must also clear the combo's cached skin state and its drop list's skin state, so nothing stale lingers.

Today, DropDown sets the drop list's window alpha to 255 whenever IsLayeredWindowsSupported() is true, and then shows it. The header is getting FAlphaBlend, FAlphaBlendValue (clamped to 0..255 in its setter) and FAlphaBlendAnimation. So I compute one flag, translucent, which is true only when blending is requested and layered windows are supported. When translucent is false the list gets alpha 255. When translucent is true it gets the blend value, or starts at 0 if the fade is on. I now call SetWindowAlpha unconditionally, so I still need to check that it is harmless on systems without layered windows.

For the fade I step alpha by 2 after showing the list and call processEvents between steps. The loop must stop if the list closes mid-fade, so it checks DroppedDown() on each step and sets the final value only if the list is still open. Reentrancy through processEvents is the risky part. A timer-based fade would avoid that but needs more state, and the loop is the simpler first step. ForgetSkin must also be overridden: it calls the base, clears FHasComboRecord and forwards to FDropList->ForgetSkin(). A test should pin down the final alpha in each mode.